When a file is refused as "not a text table", the error names a line that holds a stray control character. That line is counted by a separate pass over the whole text, which can disagree with how the table reader counts lines, for example around a declared-delimiter line, and it means reading every file twice. The reported line should match the numbering that other table messages use. The same characters should still be accepted: tabs, line ends, form feeds, and a DOS end-of-file mark as the very last character.

Today `readTable` calls `checkIsText` before anything else. It walks the raw text with its own line counter, bumping it on `\n` or on a `\r` not followed by `\n`. It throws `TableFault` at the first code unit below 0x20 other than tab, `\n`, `\r` or form feed, and it lets 0x1A through only when it is the last character. Only after that does `declaredDelimiter` run (it can edit `text`), then `findDelimiter` when no delimiter is declared, then `splitTable`, which keeps its own `line` counter while splitting cells and recording `rowLines`. So the line in the control-character message comes from a different count than the one behind every other row-based message. It can drift from that count, probably by the declared-delimiter line that `declaredDelimiter` takes out, and the text is scanned twice.

I want `splitTable` to note the first offending character as it walks the text anyway, and `readTable` to raise the same message right after splitting. I prefer that to fixing up `checkIsText`'s counter to mimic the splitter. Two counters that must agree will drift again, and one pass is cheaper. I keep the exact wording and arguments of the message. The accepted set stays the same, including the rule that 0x1A is forgiven only at `i == n - 1`.

I add two fields to `Table`, `control` and `controlLine`. The line is the flag, not the character, because NUL is a likely culprit and its value is zero. That relies on `splitTable`'s `line` starting at 1, which I still need to confirm. The test `!table.controlLine` keeps only the first hit. I place the check before the `\r\n` skip so it sees `c` as read. That is harmless, because `\r` and `\n` are excluded anyway.

Moving the check after `declaredDelimiter` and `findDelimiter` means those now run on binary input before the fault is raised. I should make sure neither can throw first or fail badly on such input. Otherwise a workbook would get a different, less helpful error. The throw also has to come before the single-column logic and anything else that could fault on garbage rows.

Tests should pin several cases. A NUL on some line is reported with that line number and code 0. A file with a `sep=` declaration reports the line number that the splitter's row numbering uses. A trailing 0x1A is accepted, while 0x1A in the middle is refused. Tabs and form feeds pass. Where two control characters occur, the first one is the one named.